Several helpers take an AppContext parameter they never use, such as the terminate-check pump, the not-yet-built command stub, drive open/identity/write, directory lookup by number and list-column setup. Their signatures claim a dependency that is not there. Callers must find or pass a context for no reason. The signatures should reflect what each function actually needs.

In this file, CheckTerminate and NotYetBuiltCommand both take an unnamed AppContext& and never touch it. CheckTerminate pumps with fe_Pump, peeks the queue and dispatches one waiting message. NotYetBuiltCommand only calls DebugPrint. Because of that, callers thread a context through just to satisfy the signature. The test helper even calls App() to get one, and a DirWalker or SlowScan step passes its own ctx_ only for this. The same pattern appears in OpenPhyDrive, ReadDriveIdentity, WriteSectors, FindDirByNumber and InsertListColumns. I'd rather drop the parameter than keep a context "for later", because it misleads readers about shared-state access. It is cleaner to add it back if a real need appears.

SetScanMenus and CheckFinderExit keep their context, since they take a named ctx. ReadSectors keeps its ctx too. The declarations in the headers change to match, and every caller loses the argument. FastNtfsScanPending and SlowNtfsScanPending keep AppContext& because of their own signature and just stop forwarding it. Behaviour is unchanged. Existing tests, like RunUntilTerminated, should still pass once they call the new signatures.